Opening the database today checks each record file and closes it, and the record-file objects open the files again afterwards. Between the close and the reopen, another program can grab or change a file. The check should hand its open, locked file straight to the open that follows when the whole database is opened at once, leaving no gap. Opening files on use should behave as it does now.

Right now CGenDBOpen's constructor calls CheckRecordFiles, which opens every data and index file, reads the version mark and closes it again. OpenAll then opens each file anew through MakeRecordFile and DiskMgr::Open, so the lock is let go in between. The check side will gain a way to leave passing files open and park them with DiskMgr for the next Open of the same path with the same flags. So CGenDBOpen takes a forOpenAll argument, passes it through as keepOpen, and the app asks for it only when it is not opening on use. I hand the descriptor over rather than keeping the lock some other way because Open already owns the share and lock handling. Reusing the exact descriptor is the only way to leave no window.

Some parked descriptors may never be taken: a file OpenAll doesn't reach, a failure partway, or a switch to OpenOnUse. So OpenAll and OpenOnUse both call ReleaseKept afterwards or first. When MakeRecordFile stamps the version, it opens the file on its own, so the parked descriptor for that path must be dropped before that, just as a kept-open file is closed first. Tests should show OpenAll without a gap, no descriptors left after OpenOnUse or a failed check, and stamping working while a parked file is still held.